Signing out leaves the user on the old screens until the keyring has answered every delete, so a slow or stalled keyring makes sign-out look hung. The signed-out page should show at once. The store's deletes should follow as background clean-up. A new sign-in must still wait for those deletes before it stores its tokens, or they could remove the fresh tokens. The same should hold for signOutAndClearAll and for a renewal refused elsewhere. If the app quits or crashes before the deletes land, the next start must still remove the old account's keys.

Today signOut ends the account in memory, then clears the secure store and the picture cache, and only after that publishes the signed-out state. signOutAndClearAll also deletes the sign-in keys before it publishes. The only clean-up a sign-in waits for is the one after a signed-out start. That wait runs through the cleaning_ member, a shared kit::FlightLanded that clearAfterSignedOutStart sets and clears through a QPointer. If I simply publish earlier in signOut, a user could sign in again while the old deletes are still queued, and those deletes could remove the new tokens.

The wait belongs in SecureStorageService rather than in the cubit. The store is process-wide and its deletes go on even if this holder goes away. So I give the store a scoped CleanUp marker plus isCleaningUp and cleanedUp. clearAfterSignedOutStart, and the new clearAfterSignOut and deleteSignInKeys, become static and take the store by reference, because they may outlive the cubit. completeProfile then waits on the store, whatever kind of clean-up is running. This lets me drop the FlightLanded bookkeeping and the kit forward declaration. endAccountNow needs to say how the account ended, so it takes a SecureStorageService::AccountEnd defaulting to signedIn. A default argument naming a nested enum needs the full header, so the forward declaration of SecureStorageService gives way to an include.

The ordering now leaves a window where the page is shown but the keys are still stored. So when a signed-in account ends, the store should record the account keys as pending deletes in the preferences before anything waits. A quit or a stalled keyring then still leads the next start to delete them before it reads the sign-in. checkSignin passes noSession, because no session existed and marking keys there would only churn the preferences. onAccountEnded also has to cover an account ended elsewhere, such as a refused renewal. When endingCaller_ is empty and the state is authenticated, it publishes signed-out in the same turn. The sign-out paths set endingCaller_, so they do not publish twice. Retrying unsaved marks on every call would be noisy, so the retry is throttled to an interval.

The existing test, where a sign-in waits for a signed-out start's clean-up, becomes data-driven with a second row for a sign-out. In that row, a signed-in user signs out while the removals are gated. The test checks that the state is already signed out and that completing the sign-in does not reach completeAuth until the gate opens. It then awaits the sign-out task so nothing dangles.